The update command's run code is out of step with the rest of the extension. It names its own class attributes by plain text where other code reads them through shared interned names. It builds every warning and critical message even when that level is not logged. It repeats logic that other modules also carry: quoting requirements for the shell, wrapping a command for a virtual environment, and raising a ValueError. I want this tidied so each of those exists in one shared place and messages cost nothing when they are not shown. The command must behave exactly as it does now.

Today the run path of the update command reaches its own attributes with literal strings: "_execute_cmd", "REQUIRED_PACKAGES", "OPTIONAL_PACKAGES", "TAMSU_DISTRO_NAME", "PIP_INSTALL_CMD", "PIP_UNINSTALL_CMD", "PROXIES", "ASK_CONFIRMATION", "VANTOR_VERSIONS" and "_print_pkg_versions". The vantor methods get_latest_version and get_all_available_versions are named the same way. Every tamsu::log call with a formatted message passes an already formatted string, so normalise_target, requested_versions and require_own_pip pay for tamsu::format whether or not the level is enabled. The requirement quoting loop appears twice, once at the end of requirements and once in restore_command. raise_value_error duplicates what refuse_illegal_characters in the other file also spells out by hand. command_line lives in the update namespace, and the vantor module has its own copy of the venv wrapping.

I will read these attributes through Ids. The init code in the companion file now sets REQUIRED_PACKAGES through kRequiredPackages. Its local copies of kRequiredPackages and kOptionalPackages go away, so those Ids probably move to a header both files share. I still need to check where kExecuteCmd, kPipInstallCmd and the rest end up. I drop kNameKey in favour of tamsu::kName and kIsTamsuPackage, which nothing here reads. I should confirm that tamsu::kName holds exactly "name". tamsu::kGetLatestVersion and tamsu::kGetAllAvailableVersions replace the text names, matching what the vantor module now uses.

For logging I pass a lambda where normalise_target, requested_versions and require_own_pip format a message, so the work happens only when the record is emitted. Plain literal messages such as "\nBye." stay as they are. I give the critical level a local Id, kCritical, commented as the level of whatever stops the update. That keeps the intent visible next to the other per-file names. All captures are by reference, and each log call runs synchronously, so nothing outlives its scope. One case needs care: in requested_versions the "Available versions" text is still computed before the call. Only the final format is deferred.

I factor the quoting into quoted_requirements and use it from requirements and restore_command. It keeps the same per-item single_quoted of to_str, so the install and restore lines stay byte for byte identical. raise_value_error gives way to tamsu::raise(PyExc_ValueError, …). The null-character and too-long messages keep their exact text even though the literal is split differently. command_line becomes tamsu::shell::command_line, shared with execute_cmd and the vantor module's process_package. In require_own_pip I switch from PyImport_ImportModule plus a method call to tamsu::import_from for find_spec. I should check that it still surfaces an import failure the same way.

I considered keeping command_line in the update namespace and letting the vantor module call it. But it only needs os from the globals and has nothing update-specific in it, so the shell namespace is the natural home. Likewise, the quoting helper stays file-local because only this file uses it.

A test should pin down several things. The exact install, uninstall and restore command strings must be unchanged for names that need quoting. The warning and critical message text must be identical when logged, and with the critical level disabled the formatting callables must never run. The exit statuses must stay the same: 0 for a missing requested version and for a "no" at the prompt, 1 for no versions found and for a missing pip. Both ValueError messages must be unchanged, including the 80-character prefix and the stated byte limit.